The window icon is computed at run time from the logo bitmap by a long averaging routine. That routine has to match the build's icon tool (assets/icon_tool.py) down to summation order and rounding, or the window icon drifts from the menu's and the exe's icon. It is fragile, and the picture is effectively drawn twice. The window should use exactly the pictures the build already makes, at the sizes window systems ask for. A size the launcher does not carry should give no picture rather than a guessed one, and the window icon code should cope with that.

Right now `emblem_icon` works out the badge at run time. `find_badge` scans the logo rows above `LOGO_NAME_TOP` for painted pixels, gets each row's painted span and the bounding box, and centres that box on a square. `axis_covers` then builds per-axis coverage shares, and the main loop averages alpha-weighted colour over every new pixel. Rounding is half to even so the result matches the icon tool. The comments insist that the sums run in the same order with the same products as a full walk of the square, because anything else changes bytes. Keeping two implementations in step by hand like that is the real problem. Any tweak to the tool's scaling silently puts the window icon out of step with the exe and menu icons.

The build already draws the emblem. So I want the tool to pack its output for each of `WINDOW_ICON_SIZES` into a generated source, and have the launcher unpack it. The header will declare `PackedIcon` with a size, a data pointer and a length, plus `packed_window_icons` in the order of `WINDOW_ICON_SIZES`. Each entry is size × size ARGB8888 words, little-endian, rows from the top, compressed with zlib. `emblem_icon` becomes a lookup: find the entry whose size matches, `uncompress` it into a vector of size² words, and check both the zlib result and that the output length is exactly four bytes per pixel. Then it swaps each word with `SDL_SwapLE32` so big-endian hosts read the same values. Having the build embed raw uncompressed arrays would be simpler, but at 256 pixels that is a large table. zlib keeps the binary small, and the build can probably produce the data easily. The existing scaling helpers, `Badge`, `axis_covers`, `channel` and `LOGO_NAME_TOP`, all go away. `<algorithm>` is no longer needed, and `<zlib.h>` comes in. The build must link zlib and generate window_icons.cpp; that still needs a look in the build files.

The contract changes at the edges. Before, any positive size produced a picture, and a non-positive one gave an empty vector. Now any size not in the table, and any decompression failure, returns an empty vector. I'd rather hand back nothing than a partial or wrong picture.

Callers have to cope with that. On the X11 path, `platform_set_window_icon` should skip a size whose picture has the wrong length before pushing the width and height words. Otherwise `_NET_WM_ICON` would carry a header with no pixels after it. If nothing is left, it should not set the property at all. On the SDL path it picks the size closest to 64, and it should return early if that picture's length is wrong rather than make a surface over too few bytes. The `IconPicture` comment should say that a picture of another length is left out.

The header comment for the emblem also needs rewording. It should say the build draws the icon once for menu, exe and window, and that the launcher carries the packed sizes. The "none for a size that is not one of WINDOW_ICON_SIZES" rule belongs on `emblem_icon`'s declaration.

The existing test that compares the window icon to the menu's emblem at every size should keep passing unchanged. It now checks that the generated data unpacks correctly, including the opacity floor of more than a third of the square. I'll add a case that sizes outside the table, such as 0, 17 and 512, give an empty result. That pins down the new refusal.